The plot-data benchmarks (CCDF, spectrum, waterfall, envelope building) only report wall time and the CPU time of the calling thread. Those numbers don't tell us how much work a run really costs. On a shared machine the wall time moves with whatever else is running. Any work done on other threads is left out of the CPU column. I want each of these benchmarks to also report the total CPU time the process spends, across all threads, as milliseconds per iteration. That way runs can be compared fairly even when the machine is busy.

Right now each benchmark loads the largest generated waveform, runs the plot-data function in the state loop with DoNotOptimize, and then calls counters(state), which reads getrusage(RUSAGE_SELF) and attaches those figures. The benchmarks run with UseRealTime, so the main time column is wall time. Google Benchmark's CPU column only covers the thread that drives the loop. If the plot code spreads work over several threads, which is probably why UseRealTime was chosen, that column undercounts, and wall time gets noisy when other jobs share the host. Neither number gives a stable measure of total work per iteration.

My plan is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the loop and store the difference as a custom counter. I'll wrap this in a small RAII struct that holds a reference to the state and records the start time when it is built. Its destructor writes counters["processCPU_ms"]. Each benchmark declares it right before its loop, after the setup, so the one-off fetch of the largest waveform and the waterfall period calculation are not counted. Since the destructor runs at function exit, it also catches the work in counters(state), but that is a single getrusage call and costs next to nothing. I could fold the CPU figure into the existing counters helper instead, but that helper has no start point, and rusage totals include setup and earlier benchmarks. A scoped start timestamp keeps the measurement limited to the loop.

The time is converted to milliseconds, to match kMillisecond, and divided by the iteration count. I clamp that count to at least one with std::max over IterationCount, so a benchmark that skips or runs zero iterations can't divide by zero. That is why algorithm and ctime need to be included. I leave the counter without any rate flags, so it prints as the plain value per iteration. Process CPU also picks up anything the benchmark library's own threads do, but during a single-threaded run of the benchmark that amount should be negligible.

To check the result, run the suite and confirm the new column shows up for all four benchmarks. For single-threaded paths it should roughly match the CPU column. Where work runs in parallel it should be close to or below wall time multiplied by the number of threads that are busy. Both Arg values of the waterfall benchmark should be compared as well.